The series walk result structs spell their data members in PascalCase: Members, RowCount, Problem, Nuclide, Depth, Row, Label, ShowLabel, A, Z and so on. Our convention keeps PascalCase for types and functions and lowerCamelCase for plain data members. Because of this mix, reading a field access like `walk.Members[0].Nuclide` looks like a call or a type. Rename these fields throughout the walks, the chart drawing code and the tests, and keep the behaviour exactly as it is. Walk output, row counts, labels and problem text must come out unchanged.

The header defines five plain structs that the series code fills and reads. BranchPercentage holds Percent and Label. SeriesRoot holds Nuclide, Z and A. SeriesMember holds Nuclide, Depth, Parent, Branch, Ordinal and Label, plus Row, ShowLabel and FromRow for the chain view and A, Z and Colour for the chart view. SeriesWalk holds Members, RowCount and Problem, and SeriesTextLines holds Lines and Problem. ChainWalker::Visit and ChartWalker::Visit write these fields member by member. BranchPercent fills Percent and Label. ChainWalk, ChartWalk, SeriesTextWalk and SeriesDetailWalk copy the walker's result and Problem() into them. The fields are PascalCase just like the methods beside them, such as IndexRange::IsEmpty and walker.Problem(). That is the inconsistency to remove.

The fix is a pure rename of data members to lowerCamelCase: members, rowCount, problem, nuclide, depth, row, showLabel, fromRow, a, z, colour, label, percent, lines. I am renaming only the fields of these result structs. Members of the data layer that this file also reads, such as IndexRange::First/End, BranchRecord::DaughterIndex and Fraction, NuclideRecord::Name and AtomicNumber, stay as they are in this change. Renaming those would reach into the data layer, and that deserves its own change. The walker's own members (result, lines, line, currentRow_, threshold_) already follow the convention. I could keep the old names as aliases through reference members or accessors, but that adds noise and defeats the purpose. A clean rename with the compiler catching every use is better.

Some spots need care. SeriesMember{} default-constructs the root's member, so the defaults (nuclide -1, parent -1, branch -1, ordinal -1, colour Red) must carry over with their values untouched. The comments on each field in the header should move with the rename. In ChainWalk the expression that sets rowCount to zero for an empty member list and to currentRow_ + 1 otherwise has to keep its exact logic. In the chart walk the single-branch case still passes an empty QString instead of pct.label. BranchPercent still leaves percent at 100 when it cannot read a number. The variable named `nuclide` in SeriesCaption sits next to the field root.nuclide. They do not clash, because one is a local and the other is a member access, but I should read it carefully.

Other users have to follow. The chart drawing code uses root.A and root.Z in ChartPlace and SeriesScrollRanges. Its private ChartDrawing struct and the grid's ColCount/RowCount should move to the same convention at the same time, so that file stays consistent, including the qHash over ChartDrawing. Any painting code that reads member.Row, FromRow, ShowLabel or Colour also needs updating. The build will flag whatever I miss, since the old names stop existing.

The tests read these fields directly in helpers like Names and Layout and in their EXPECTs, so they need the same rename. Their expected values must not change. That is the real check that this is behaviour-neutral.

The existing tests are what a test should pin down. A stable root yields one member at depth 0 with parent -1, rowCount 1 and an empty problem. The chart root carries the right a and z with an empty label. A single branch stays on row 0 without showLabel. A later branch opens row 1, and the first of several shows a label such as "64.06%". Text lines also stay exact, for example the padded root line. If all of these pass unchanged after the rename, the change did what it promised.